Several sources in the DWG 2007 reading code do not match what our clang-format configuration produces. Running the formatter over them rewraps long declarations and calls, realigns trailing comments, and reflows the file header's field table. Any later real edit therefore arrives mixed with unrelated whitespace noise, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour. A hand-laid-out table should keep its layout where reformatting would make it harder to read.

The file header reader, the system page helpers and the section reader all work as intended. Their layout just drifted from the formatter's output. Some lines run past the configured column limit: the `systemPageOrCopy` signature and the `decodeFileHeader` call for "the file header's copy". Others are wrapped in places the formatter would not choose, such as the UTF-16 unit assembly in `nameFromUtf16` and the `codePage` expression in `readDwg2007Sections`. The trailing comment on `kFileHeaderDataAt` is also not aligned with the one on `kFileHeaderCopyBytes` below it. None of this affects what the code does, but it makes the formatter rewrite the file every time it runs.

So this is pure reformatting. I run clang-format with the project's settings and keep what it produces, rather than hand-wrapping lines to a guess at the style. Hand-wrapping would drift again on the next run. I also don't want to loosen the configuration, because the other files already follow it.

The one spot that needs care is the `order` array in `decodeFileHeader`. It maps each of the `kFileHeaderFields` little-endian words onto a `Dwg2007FileHeader` member, and the loop assigns `*order[i]` from `fields.data() + i * 8`. The formatter lays this list out one pointer per line, which makes it much longer. I accept that, because one field per line makes the on-disk order easy to check against the field count. What matters is that the order of the 34 pointers does not change at all. Any reordering would silently swap header fields such as `pagesMapOffset` and `pagesMapId`. I will compare the sequence before and after, entry by entry. The array size is fixed by `kFileHeaderFields`, so a dropped entry would leave a null pointer at the end rather than fail to compile. That makes an exact count check worthwhile too.

The same pass touches other files. In the container-building fuzz helper, the formatter joins the `sectionsMapBytes` computation onto one line, pads the `case 3:` comment to line up with `case 27:`, and rewraps the `encodeWords` call for the pages map. In the decompressor, the `makeLiteralOrders` switch is written one case per line on purpose, so the literal orders read as a table. The formatter would break those cases apart, so I fence that switch with clang-format off and on comments. The decompressor constructor's initializer list just gets rewrapped. I should probably run the formatter over the rest of the DWG sources too, so none of them is left behind and fails the same check later.

Because nothing semantic changes, there are no edge cases in behaviour. The only risks are a slip while moving tokens or the formatter reordering something it shouldn't. It does not reorder initializer lists or arguments, but I still check that the rewrapped expressions keep the same operators and parentheses. That includes the shifts by 8 in `nameFromUtf16` and `codePage`.

For testing, the existing header, pages map and sections map tests must pass unchanged, especially those that fall back to the header copy and to the second system page copy. A formatter dry run over the touched files should report no changes. The fuzz target should still build and run on its corpus, which shows the container builder still produces the same layout.